A preset value that holds a CR or LF, such as a pasted filter or text, gets written into the settings file. There it breaks its line and can start a stray key or section, which corrupts other presets. Such values should be refused before the file is touched. Callers also need a way to ask whether a preset already exists, with names matched by their exact bytes, including names that are not UTF-8.

Today WritePreset only refuses names that IsValidPresetName rejects. The values go through to IniText::SetValue, whose contract merely says a value must not hold a line break, and nothing enforces that. So "x\n[work]" in the text field becomes a new [work] section. I'll make SetValue itself throw std::invalid_argument, changing nothing, when the section, key or value holds CR or LF. Putting the check at that level covers every caller. WritePreset then has to check all 73 values before the first write, so one bad field cannot leave the file half-updated. Its message should mention "line break". The edits in the window should also strip CR and LF on insert and paste, so users rarely reach the error.

I'm also adding HasPreset on top of a new IniText::HasSection, treating names as raw bytes. Tests should cover each of CR, LF and CR LF in several fields and check that the file bytes stay the same. They should also check that a Latin-1 name is found, read and erased, while its UTF-8 spelling is not found. Judging by the test, lookup is probably case-insensitive, so "other" finds [Other].